Additional keywords that are meant to apply to every highlighter only work when they were saved under the "All highlighters" name in the current UI language. If a user saved them while another language was active, or saved the English text and then switched languages, those keywords stop reaching any editor. Separately, after the keyword options page is saved, open editors are sometimes not refreshed, because the "changed" marker it leaves is not recognised in every form it takes. The all-highlighters keywords should apply whatever the language, and the refresh should happen reliably.

Right now AddAdditionalKeywords and EditorAdditionalKeywords each look up the single translated constant "AllHighlighters" from LanguageDataModule and treat only a row under that exact text as global. A row saved as "All highlighters" under English is invisible once the UI runs in another language, and the reverse is also true. I want one helper, AllHighlightersTexts, that returns the English text plus the current translation. It adds the translation only when it is non-empty and differs from the English, so the list never holds duplicates. Both call sites then loop over that list. In AddAdditionalKeywords I compute a single LForAll flag with std::any_of before the page loop, so the check isn't repeated for every tab. The skip condition keeps the same meaning: a page is skipped only when keywords exist, none of them are global, and none belong to this highlighter's Name.

The refresh problem is in how the "Changed" marker is read. It currently goes through ReadBoolean. The page writes "True", and older files may hold "1", and I'm probably not sure ReadBoolean accepts both. So I read the raw string, trim it, and accept a case-insensitive "True" or any non-zero integer. Anything else, including an empty value, still counts as unchanged. When the marker is set, the section is erased as it was before.

A test should cover three things. Keywords stored under the English label should reach an editor while a translated language is active. Keywords stored under the translated label should reach it too. When both labels are present, EditorAdditionalKeywords appends each list, which is expected, so the test should allow for both lists appearing. Markers of "True", "true" and "1" should all trigger the refresh, and "0" or a missing marker should not.